Screen reader users reach the results panel as a run of separate rows, each read out as one long Polish sentence ("Poziom 3: ukończonych gier w jednej rundzie 1, najlepszy uzyskany czas ?"). They cannot move by column or compare one level's figures with another's. The panel should instead present itself to assistive technology as a single table named "Wyniki". Each level should be a row with three cells: the level, the most games completed in one round, and the best time. Each cell should read the values currently on screen.

Today each level box of the results panel gets a `ResultRowAccessible`, a `QAccessibleWidget` with the `Row` role. Its Name is built by looking up the form and pulling the captions of the `p_<level>_G` and `p_<level>_T` panels into a fixed sentence. The figures are there, but they are flattened into prose. Without a table parent the rows give no column structure, so a screen reader cannot say "column 2" or jump along a column. The test pins this sentence on `p_Level3`.

I want the panel itself, `p_Result_2`, to be a `Table`, with cells that implement `QAccessibleTableCellInterface`. The row is level minus one, and column 0 is "Poziom N". The other columns read the caption of the value box that shows that figure, found with `findChild` at the moment they are asked. Then a figure is never stale. The cells have no QObject of their own, so they keep a `QPointer` to the panel and report themselves invalid once it is gone. Their rect comes from the box that shows them, and they are read-only and invisible when the panel is hidden. I probably need to keep the cell interfaces stable per position rather than create new ones on every query. That is why `<array>` comes in.

The test changes to expect `p_Result_2` with the name "Wyniki" and the `Table` role. It also checks cells through `tableInterface()->cellAt`. After one match won on level 3, row 2 must read "Poziom 3", "1", "?". The "?" matters: a 0.0 s win counts for no best time. Cell (0,1) must read "0", so that an unplayed level reports zero games rather than an empty string.